The parameterized drag-tool test table is hard to read and maintain. Each case is spread over eight lines by the formatter, and every 6 x 4 dot pattern is written as a braced list of four row strings. A reader cannot see a case at a glance or compare the before and after patterns side by side. The modified expectation is also written as 1 or 0 where it means true or false. I want each case on one line with compact pattern text. The tests must check exactly what they check today, so that adding or reviewing tool cases is easy.

The drag tests build a Bench, load the `before` rows into `b.doc.workDots` at `y * 6 + x`, and call `storeWorkDots`. They then drag with the case's tool from `press` to the optional `move`. Finally they compare `recordRows(b.doc, 0)` with `after` and check the undo snapshot count, the modified flag, and that the lists are inactive. The cases are passed inline to `::testing::Values`. Clang-format spreads each aggregate over eight lines and each pattern over four quoted strings. Ten cases end up taking about a hundred lines, and `modified` is written as 1 or 0 for a bool field.

The fix is to make each pattern a single string literal with rows separated by slashes, like "100000/000000/000000/000001". Each case then fits on one line. I will keep the cases in a plain array marked clang-format off, and feed the array to `ValuesIn` instead of `Values`. `DragCase` stores `const char*` for `before` and `after`. That keeps the struct trivially constructible from string literals in an array initializer, and `Blank` becomes a `const char* const`. I will write the modified flag as true or false.

I want a small helper that turns such text back into the vector of rows that `recordRows` returns, so the comparison stays a plain equality against `std::vector<std::string>`. Every pattern here is 6 wide and 4 tall, so the helper can step by 7, which is six dots plus the slash, and take six-character substrings. The loop can run while `at <= text.size()` or while `at < text.size()`; either gives the same rows here. The last row starts at 21 in a 27-character string, and the next step to 28 stops the loop, giving four rows. A slightly malformed string could yield a short row. The loading loop now indexes `before[y][x]` for `x` up to 6 rather than each row's own size, so it trusts that every row is six characters, and it would misread a short row. That is acceptable for a fixed table, but the helper is only meant for this 6 x 4 shape, and its comment should say so. Parsing by splitting on '/' would be more general. Fixed stride is simpler and matches the only shape in use.

I considered a different shape: keep `std::vector<std::string>` in the struct and only reformat. That still forces four quoted strings per pattern and does not fix the width problem. A custom printer was another option, but gtest already prints the vector mismatch well enough, because the comparison still happens on row vectors.

The test name lambda still uses `info.param.name`, so the generated test names stay the same. All ten cases must keep their tool, press, move, before, after, snapshot count and modified value exactly. For example, "RectangleOnOneDotAppliesNothing" and "NarrowEllipseAppliesNothing" keep zero snapshots while modified stays true, and "PointOnASetDotDoesNothing" keeps zero snapshots and false. I will check each translated pattern row by row against the old lists, especially the ellipse "011110/111111/111111/011110" and the line "100000/011000/000110/000001".

Other test files are getting the same treatment of a compact table outside clang-format, such as the pattern reader cases. Redundant tests are also being folded into neighbouring ones there, so this fits that tidy-up. Nothing outside the test file needs to change. The check is that the suite still builds, still instantiates ten cases under the same names, and still passes with the same expectations.